The supplier screen's source and its tests are formatted inconsistently. Short guard `if` statements are split over two lines in some places. Several string literals and calls run past the project's line width. Other calls are wrapped even though they would fit on one line. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line.

I want the whole code base, including the tests and helper files, brought to one consistent layout. Program behaviour and test outcomes must stay exactly the same.

Right now the form code mixes layouts. Every early-out guard in the event filter, the loops in `setupRecordSets`, `focusedRecordSet` and `setupTabOrder`, and each case of the shortcut `switch` puts a one-statement `if` body on its own line. The SQL text for `myqryMyUf`, `myqryMyMunicipios`, `myqryNota` and `tbEntrada` sits on lines that are too long, as do the `btn1` and `btnRelatorio` button calls. In the opposite direction, the `doubleClicked` connect and the `currentChanged` lambda are wrapped more than they need to be. The test files and the header-building helpers have the same long `QStringLiteral` lines.

The cause is that no single set of layout rules has been applied everywhere, so each edit carries its author's habits. Hand-fixing a few spots would only move the inconsistency around. I'll run the project's formatter over every source and test file in one pass. The rules it should enforce are these. A single-statement `if` collapses onto the `if` line. Anything over the width limit breaks between arguments or after the opening parenthesis, with a long literal moving to its own continuation line rather than being split. The `nav` initializer list, which doesn't fit, lays out one element per line, aligned with its first element.

Applying this by hand touches some delicate spots, and the formatter handles them the same way each time. In `focusedRecordSet` and `setupTabOrder` the `for` header stays on its own line and only the nested `if` joins its statement. In the `switch`, each `if` joins its call but the `break` stays separate. In the navigation loop, the `if (tbFornecedor.isOpen())` inside the `guarded` lambda collapses, while the surrounding lambda nesting keeps its indentation. The `commandButton` call that builds `btnNav%1` wraps its last argument, `icons[i]`, onto a new line.

String literals must not change content. Multi-line SQL already uses `\n` escapes and adjacent-literal concatenation, for example in the `masterDetailFollowsCurrentRow` detail query and the search test's digest query. Moving where a literal starts changes nothing at runtime. I have to make sure nothing breaks a literal into two pieces at a different point, because that would alter the SQL. Non-ASCII text such as "Relatório" and "ŁÓDŹ São €" also needs checking. It may be measured differently for width, so I need to confirm it comes through byte-for-byte unchanged.

This affects more than the form file. The record-set tests, the search tests and the file with `screenWidth`, `lineEdit` and `pictureButton` all get the same treatment, so a later edit in any of them doesn't drag in unrelated reflow. Other files across the project probably have the same issues and should go through the same pass. The formatter settings file itself probably needs a look to confirm the width limit and the short-if rule it encodes.

Since nothing should behave differently, the existing test suite is the check. The record-set tests for nulls, encoding, ordering and master/detail, and the data-driven search tests should all pass unchanged. I'll also compare the SQL strings before and after to confirm they are identical. A CI step that runs the formatter in check mode and fails on any difference would stop the layouts drifting apart again.